Every processor instance decodes the panel's knob and meter film strips in its constructor, even when no editor is ever opened. A host's plugin scan therefore pays for image decoding it never uses. The strips should be decoded only when something actually needs them.

Right now the ZarvexAudioProcessor constructor pulls the bigKnob, bare, smallKnob and meter strips from sharedFilmStrips into four juce::Image members. The strips are decoded once per process and shared between instances, but that first decode still happens at construction. A host scan builds an instance and never opens its editor, so the scan pays the decode cost for nothing. Caching member images filled at construction is what forces this, so I drop the members. In their place come const getters that ask sharedFilmStrips for a strip at the moment it is needed, plus a getFilmStripFrames that returns the frames of a strip. This relies on SharedFilmStrips decoding lazily on its first get, which I still need to check.

Every user of the old members has to move to the getters: stripOf and the knob fixtures in the tests, and probably the editor as well. The test SharesTheProcessorsStripInsteadOfCopyingIt compares the knob's pixel data with processor.bigKnobImage. That check should still pass after the change, because every get must hand back the same shared image data. A useful new test would confirm that constructing a processor alone leaves the strips undecoded.